When a save fails and the disk then also refuses to delete the temporary working file (".save-" plus 8 hex digits), that file stays in the folder without a word. The error the user sees names only the first failure. They do not learn that a stray file exists, where it is, or that it may hold the only copy of their new content. The error should go on to say what was left (all of the new content, the part written so far, or an empty file) and give its full path. For a save through a link, that path is the real folder the link leads to. When the working file was never named, the error stays as it is.

Today `dropWorking` closes the descriptor and calls `unlinkat` on the working name, ignoring the result. That is fine while the disk behaves. But the failures that make a save fail, such as EIO on rename or sync, are the same ones that make the removal fail. Then a `.save-` file is left behind and the reason names only the first error. The file may hold the user's only copy of the new text, and they have no way to know it is there.

I want `dropWorking` to check the result of the unlink. It should add to the reason only when all of these hold: the save has already failed (`m_failed`), the error is not ENOENT, and there was a name to remove. A drop after a save that did not fail should add nothing, and a name that is already gone leaves nothing to report. The reason needs to say how much of the content the file holds, so I track that in a small state: nothing, part or all. `writeData` sets it to part after each chunk is written. It presumably becomes all once the content is whole, and I still need to check where that is set before the rename. `dropWorking` resets it. The three wordings follow from these states: "the new content is left in", "the new content written so far is left in" and "an empty file is left at". The last case covers a failed fchmod that comes before any write.

The path is the hard part. The folder that holds the working file is the one the lookup reached by following links, so the name the user passed in would be wrong when saving through a link into `sub/`. I will have `follow` keep a folder path next to the held descriptor. A link text that starts with '/', or a step from the current directory, takes that text's own folder. A relative link text is placed below the folder that holds the link, and the "." case and a trailing slash are handled. `findTarget` passes that folder into `Target::folder` and also sets it on the path with no links. `SafeSave` copies it at open time, and the reason is built by joining folder and working name.

`writeData` also has to drop the working file as soon as a write fails. Otherwise the removal only happens later, at commit or in the destructor. By then whoever wrote has already read the error string, and the destructor has nobody to tell. So on failure it now calls `dropWorking` right away. I am also folding the n == 0 case into the same branch so it takes the same path.

When the file system supports unnamed files, the working file has no name until it is linked in just before the rename. A sync failure at that stage means `m_working` is empty, so nothing is left and the reason is only the system's message. That row matters as the control case. I am also changing the header comments: a kill while writing leaves nothing, but a kill in the few calls after the file is named leaves it with the new content. Where unnamed files are not available, a kill leaves whatever had been written.

The test makes every unlink fail with EIO and then injects one extra fault per row. The rows cover a rename failure, a rename through a link into `sub/`, a new file where rename flags and links are refused, a write cut off after 2 bytes by a size limit (so "ne" remains), an fchmod refusal (empty file), and a sync failure with an unnamed working file. For each row it checks the final tree and the exact reason text, with the hex suffix masked and `<dir>` replaced by the real folder. It also checks that an injected rename fault was actually hit and that a removal of `.save-*` was attempted, except in the sync row.